PNG pictures cannot be opened yet. The place where PNG reading belongs holds nothing, so a .png file that users pass to the app or to `fringel-cli info` never becomes a bitmap. PNG should be read like the other picture formats. Every PNG kind should load: grey, palette or colour, any bit depth, with or without alpha, interlaced or not. The result should be an 8-bit grey or 24-bit colour bitmap that matches the file. Files that are broken, truncated, empty or too large should give a clear FileError naming the file, not a crash or a printed libpng message.

Today this source file is only a placeholder comment, so there is no PNG decoder at all. The other decoders take a file name and return a Bitmap or throw FileError. The TIFF reader built on libtiff is one example. PNG has to fit that same shape, with its declaration probably in picture_decoders.h next to the others. I still need to check that the format dispatch behind loadPicture reaches it and that the build links libpng, because `info`'s help already lists PNG as readable.

libpng's awkward part is error reporting. It calls an error callback and then longjmps. If the setjmp sat in the top-level function, the jump would skip the destructors of the FILE unique_ptr and of any std::string built for messages. So I keep every call that can raise an error inside two small functions, one for the header and one for the pixels. They hold only plain C locals, set their own setjmp and return false after an error. The outer function then throws FileError with the first message. That message is kept in a fixed char buffer inside a small owner struct whose destructor calls png_destroy_read_struct. Warnings are dropped so nothing is printed. Byte reading goes through a custom read function. When fread comes up short, it reports either a read error or "the file ends early".

Before libpng is set up, I open the file myself, require a regular file with fstat, and check the 8-byte signature. That way a non-PNG gets a plain "no PNG signature" message, and libpng is told the signature bytes are already consumed. The header pass sets user limits of kMaxBitmapSide, so libpng itself refuses absurd dimensions. After reading the header I also refuse zero width or height, and I apply bitmapSizeAllowed for the total size, so no Bitmap is allocated from hostile numbers.

For pixels I could use the simplified png_image API or png_read_png, but both fill a separate buffer that I would then copy. Instead I ask libpng for exactly the bitmap's layout and read rows straight into bitmap.row(y). That means expanding palettes to RGB and widening grey below 8 bits. 16-bit samples go through png_set_scale_16, which rounds, as the header comment records as (v + 128) / 257, rather than truncating to the high byte. Alpha is stripped, and colour is swapped to BGR for Bgr24. Grey, with or without alpha, becomes Gray8, and everything with the colour bit becomes Bgr24. Palettes set the colour bit, so they land in Bgr24. For interlaced files, png_set_interlace_handling returns the pass count, and each pass re-reads every row into the same rows.

As a guard against a transform I did not foresee, after png_read_update_info I check that the row bytes equal width times channels, the depth is 8 and the channel count matches. If anything differs I report "unexpected row layout" instead of writing past a row.

Tests should cover grey at 1, 2, 4 and 16 bits, palette with and without transparency, grey plus alpha, RGBA, 16-bit colour rounding at values like 128 and 65535, and an interlaced file matching its non-interlaced twin. Failure cases should cover a truncated file, bad bytes after a valid signature, a non-PNG file, a directory path, zero-sized and oversized headers, and that each failure's FileError names the file.